The file dialog for opening and saving is mostly in Swedish, but the columns of its file list still show English in places. Users should see the whole list (headings and cell texts) in Swedish, consistent with the rest of the dialog. Choosing a file must keep working exactly as before.

Prompts::fileName builds a QFileDialog and gives Swedish texts to its own labels and buttons: look-in, file type, accept and reject. The translator covers the QFileDialog, QFileSystemModel and QAbstractFileIconProvider contexts. Even so, the file list's columns can still show English, probably in cell text that is formatted or composed without going through tr(), which the translator cannot reach. A proxy model between the file system model and the view can rewrite display data and headers in one place. That is cleaner than adding more catalogue entries for texts that never ask for a translation.

I parent the proxy to dlg, so it is freed with the dialog. setProxyModel only affects Qt's widget dialog, not a native one. The dialog is probably already the widget kind, since the label texts depend on that too, but it is worth checking. The proxy must change only the displayed text. Sorting by size or date, filtering, and the paths returned by selectedFiles have to stay tied to the source data. A test should open the dialog and check that the headings and a sample row are in Swedish. It should also check that sorting by each column still orders correctly and that the chosen path comes back unchanged.